The damaged-archive tests check where damage was found by pulling the "Skipped"/"Scanned" lines out of the log text, which is brittle. The test helper that opens a file should also give back the cache's structured damage records, so tests can compare those directly.

Today the test helper `read` writes the bytes to a file, points the cache at it, grows it `polls` times, and returns the packets plus the log lines read back through `linesOf`. A test that wants to know which stretches were skipped or scanned has to filter those lines with a regular expression. That ties the test to message wording. It also cannot tell a stretch that a parse waiting at the end of the file has not yet decided from one that is settled. The cache now offers `damage()`, a list of `GseLib::DamagedStretch` records, so I add a `damage` member to `Read` and fill it from `cache.damage()`. I do this in the same aggregate initialisation, taken after the grows and before the log is closed.

Lines stay in `Read`, because other tests probably still inspect them. The damaged-archives test then compares the opened and settled reads' Skipped and ScannedToLimit records. It should pin the case where an opening read left waiting at the end lacks the final stretch that the settled read reports.